The test for refusing a list loco that the cab cannot drive checks the refusal message through a test hook that answers message boxes automatically. That proves the text is built, but it never shows the real message window on screen. So a broken dialog, or one that loses the loco's name, would pass unnoticed. The test should let the refusal appear as a real message window, read its text from there, save an image of it for review, and dismiss it with its button. The other checks should stay unchanged.

Today the TakeListLoco helper does four things in one call. It queues a step that selects the loco by name in the MCS list grid once the grid holds every loco. It queues clicks on Take and then Cancel. It opens the list through menu item 11074 and settles. Then it clears any leftover steps and asserts the list window is gone. The refusal test turns on Test_AnswerMessages(true) and afterwards inspects Test_LastMessage for Lang(1480) and "Koef". Because answering is automatic, the message window is never visited as a real window. Cancel is always queued, whether or not the dialog stays open.

I want the refusal test to queue its own sequence between choosing and opening. It should choose "Koef", click Take, and wait for kMessageWindow. In that step it reads kMessageText into a local string, grabs the window to cab_list_loco_refused.png under WVT_BUILD_DIR, and clicks kMessageButton1. Only then does it click Cancel on the list, which is still open because the loco was refused. That means splitting the helper. One part chooses the entry (ChooseInList). The other opens the dialog, settles, clears and asserts (OpenLocoList). Steps have to be queued before the menu opens, because the dialog probably runs modally inside ChooseMenuItem. TakeListLoco becomes choose, click Take, open. I could have given TakeListLoco a callback or flag for the message case, but plain building blocks are clearer and leave the other callers untouched.

Dropping the Cancel click from TakeListLoco is deliberate. The old comment said it covered a loco the cab cannot drive, and that case now has its own sequence. For drivable locos, Take probably closes the dialog, so the queued Cancel never fired. If a caller still leaves the dialog open, the ASSERT_FALSE on the window in OpenLocoList will flag it. I should check the other TakeListLoco callers to confirm none relied on that Cancel. The local `said` is captured by reference, and the step runs before OpenLocoList returns, so it stays valid. I leave the lambda's grab EXPECT as a plain expectation inside the step.

The test should pin down several things. The message shown on screen contains Lang(1480) and the loco name. No command reached the station (cs2.received.size() is unchanged). The protocol stays 1 and the cab address field stays "3", with the later assertions as before. The list window must be closed at the end. The screenshot gives a visual record of the dialog. I no longer enable Test_AnswerMessages in this test, so the real window path is exercised.